The Restore tab shows its controls, but nothing responds to them. "Get Info", the version choice, clicking a history row, "Restore" and "Clipboard" do nothing. Users need this tab to look up a document's versions and bring files back from the file server's salvage areas.

In TMainScreen::buildHandlers other tabs (edit rights, presets, DoRoDi and more) get a presenter built on their tab and runTabContext(). The restore tab m_restore has no presenter, so its buttons are never wired. The restore work also needs the network file server, and the session exposes no way to reach it. I am adding a fileServer() to the session interface. PlatformSession creates the server from gw::Platform on first use and caches it. The offline sessions and the test fakes return nullptr.

I pass the presenter a lambda that calls m_session->fileServer(), not a server captured at build time. That way the server is fetched only when a restore action needs it, which is after login, and a session with no platform simply yields null. The presenter's file lookup then has to cope with null, probably by reporting failure rather than crashing. A test should check that the restore presenter is wired and that a session without a platform gives an empty file server.